The `--json` output reports each warning only as a translated sentence. A program that wants to know which kind of warning it got has to match text that changes with the language. That applies to an untrusted signer, a signer that is not accepted, or an expired one. Each warning in JSON should instead carry a stable code that is the same in every language, with the readable text beside it. In plain-text `--check` output, warnings are currently indented exactly like findings. They should be labelled as warnings so people can tell them apart.

Today a check's warnings and a conversion's warnings are plain strings. The JSON report writes them with `bytesArray("warnings", ...)`, so a record looks like `"warnings":["…sentence…"]`. The text report of a check runs one loop over findings and then warnings and prints each as two spaces plus the line. That puts a finding and a warning side by side with nothing to tell them apart. The signing tests here pin exactly that. `check_trustToldApartFromSignatureAndChain` builds the expected warnings with the same `array` helper it uses for findings. The expired-signer and weak-chain tests look for the bare warning text after the indent.

The root of the problem is that a warning carries no identity apart from its wording. Anything reading the JSON has to compare against a localized string, which breaks as soon as the tool runs in another language. I want each warning to carry a kind as well as its text. In JSON it becomes an object with a `code` that never changes and a `text` for people. I prefer this to a parallel array of codes, which could drift out of step with the texts. I also prefer it to putting a code inside the text, which would leak into what people read. The record stays self-describing, and the text keeps the bytes handling it already has. A text that is not valid UTF-8 still goes out as a bytes object, only now under `text`.

In the report code I plan to hold warnings as a small type with a code and a text. Warnings are built through a helper keyed by the string id. JSON output maps them to `{"code", "text"}` objects through an object-array writer. The text path prints the warning's text through a format string that marks it as a warning. That format string is `kTextCheckWarning` for a check, while conversions keep `kTextCliWarning`. Everything that produces warnings has to move to the new type: descriptor writing, manifest checks and signature checks. The conversion warnings for a dropped signature and for an attribute already in the manifest are among them. `Outcome` and `DescriptorCheck` probably need their `warnings` members retyped too. I still need to look over every other producer and consumer.

For this test file the codes matter most. In the trust matrix, the two "untrusted" warnings, `untrustedRoot` and `untrustedSelf`, should report `signer-untrusted`. The remaining trust warning should report `signer-not-accepted`. The expired signer should report `signer-expired`. I'll add a small `warnings` lambda next to `array`. It returns `[]` when a case has no warning and otherwise the single object with the right code. `array` stays in use for findings, which remain plain strings.

The text assertions change as well. Rather than the bare warning after "\n  ", the tests should look for `formatString(kTextCheckWarning, {warning})` there. The expired-signer test only knows the first 20 characters of its message, so it formats the label around that prefix. This works as long as the label comes before the message. The weak-chain test only checks text output, so it just needs the same formatting.

The tests should pin down that the JSON code for each trust outcome is right and fixed. They should also check that the text field holds the message with no "warning" prefix of its own. Plain-text output should show the label on warnings. Strict exit status is unaffected: a warning still fails `--strict`, and findings still decide the non-strict status. The JSON test file gets a companion test checking that codes match across languages.